At check-out, the refund is worked out as the deposit less rent owed, meter fees and room fees. What the tenancy still owes is left out of it. That covers an unsettled check-in remainder and the outstanding parts of paid bills, and a credit is likewise ignored. The tenant can get back money that was never covered, or lose a credit. The remaining debt also stays on the books after the room is vacated.

The settlement should show the tenancy's debt or credit, read rather than typed, and take it off the refund. Check-out should settle that debt.

If another workstation takes money before the check-out is confirmed, the operator should be told and shown the recalculated refund. Check-out should not go ahead on stale figures.

Today `Amounts` holds the deposit-side figures: rent owed, the penalty (recorded but not deducted), the meter fees and the eight room fees. `ComputeRefund` subtracts these from the deposit and rounds as money. `CommitCheckout` locks the room's bills, the room and its tenancy, and refuses only when there are unpaid bills. Nothing looks at the tenancy's outstanding balance. That balance is the `yskye` remainder on the current `client_into` row plus the `yskye` of the room's current bills that are paid (`isover`) but not fully settled. So the refund is wrong by exactly that amount, and the balance is left dangling after the tenancy ends.

I'll add a `Debt` field to `Amounts`, read from the settlement row's own `yskye` column. `ComputeRefund` subtracts it in the same 1/10000 units as everything else, so rounding behaves the same as before. A public `TenancyDebt(roomId)` sums the check-in remainder and the owed amounts of paid bills. Each amount is taken to units before it is added, so the sum never drifts in floating point. The result is 0 when the room has no current tenancy. A negative total is a credit and raises the refund. `StartSettlementRow` fills the column when the row starts. The form shows it read-only, since it is derived and not typed.

The awkward case is money arriving between opening the form and confirming. I won't silently trust the figure stored on the row. Inside the transaction I re-read the debt with row locks, which is why the helpers take a lock flag. Locking follows the existing order of bills, then room and tenancy, so any payment either finishes before the read or waits for the commit. If the locked figure differs from the row's, I return a new `DebtChanged` result. The row then holds the current debt and a recalculated refund, and the form reports this with its own message. Otherwise the commit settles the debt: the tenancy and its bills owe nothing more, and the room balance drops by the debt, before the usual vacate and retire steps.

Tests should cover three things. A check-in with a remainder should leave that debt on the settlement row and reduce the refund. A credit should increase the refund. A payment landing after the row starts should give `DebtChanged` with the refund recomputed, and a second confirm should then succeed. After check-out, the room balance and the tenancy's amounts owed should read zero.